The installer test doubles each re-implement the whole platform Registry, Shell and Ui interfaces by hand. In this run test, the recording registry spells out every refusing read and write. The recording shell repeats the folder fields and the pass-through calls for drive type, volume label, resources and strings. Other installer tests copy the same boilerplate. Adding a method to one of these interfaces means editing every fake, and the few lines that matter in each fake are hard to see. The fakes in this file should state only what differs, and their behaviour in the tests should stay the same.

Right now `RecordingRegistry` derives straight from `platform::Registry` and overrides every method. `OpenKey`, `ReadString`, `ReadValue`, `WriteValue` and `DeleteValue` all return false. `WriteDefault` records the write and can fail at `failAtWrite`. `DeleteKey` returns true, so a rollback that only deletes keys succeeds. `RecordingShell` derives from `platform::Shell`. It keeps `exePath`, `systemDir`, `programsDir` and `desktopDir` as public strings and answers `ExePath`, `SystemDir` and `SpecialFolderPath` from them. It records links and started programs, and it forwards `GetDriveType`, `GetVolumeLabel`, `FindResource` and `LoadString` to a real shell held in `real_`. The installer test's `FakeRegistry` and `FakeShell` have almost the same shape, and the resource test's `CountingShell` and the UI observers forward whole interfaces too.

I'm pulling the common parts into shared helpers under tests/common. `testing_support::RefusingRegistry` answers every call with a refusal. `testing_support::FolderShell` (in forwarding_shell.h, next to a plain `ForwardingShell`) owns the four folder fields, answers from them and forwards the machine-dependent calls to the real shell. Each fake then overrides only what it is there to do. For `RecordingRegistry` that is `WriteDefault` and a succeeding `DeleteKey`. For `RecordingShell` that is `CreateShellLink` and `Execute`. I could write one fully configurable fake in place of these, but the recording fakes carry behaviour specific to each test, such as `failAtWrite` and `linksFail`. Small bases that each fake extends keep that behaviour local and readable.

A few details need care. `RecordingShell` keeps its constructor through `using FolderShell::FolderShell`, so it is still built from the real shell. Its folder fields used to start empty, and the run fixture probably assigns them, so the base needs empty defaults. That is why `FakeShell` sets its Windows-style paths in its own constructor rather than relying on the base. The base's `DeleteKey` probably refuses, like the old `FakeRegistry`, so `RecordingRegistry` must keep its `DeleteKey` override returning true or rollbacks would start to fail. The base's `CreateShellLink` and `Execute` probably refuse as `FakeShell` did, and `RecordingShell` overrides both. The comment that no key exists before a run moves to the class, since the read override it sat on goes away. `CountingShell` and the forwarding UI observers need `real_` and `inner_` to be protected in their bases.

The existing run, installer, resource and fault-injection tests are what pin this down. They should pass unchanged, which shows that reads still fail, writes are recorded in order, rollback deletions succeed, links and started programs are recorded, and resources and strings still come from the real shell.